The image-loader test for a view reused before its first download arrives waits a fixed 300 ms before checking that the view stays empty. That sleep is both slow and a guess. The test should wait exactly until both downloads have actually answered, so it is quick and deterministic.

The test clears the memory cache and calls loadInto on the same view twice: first with a real picture, then with a missing path. It then sleeps with QTest::qWait(300) and checks that the view's pixmap is null. The assertion is only meaningful once both loads have come back. A fixed sleep either wastes time or, on a slow machine, passes before the answers arrive, so the test would show nothing. I want an event to wait on instead of a clock.

The loader has a load(url, receiver, callback) form. If I request each of the two URLs again myself, my callbacks probably fire when the same downloads finish, alongside or after the view's own answers. So I count both of my callbacks in a local int and then QTRY_COMPARE it to 2. Once that holds, the view has had its answers too, and the null-pixmap check becomes a real check that the stale picture was dropped. The same thinking applies to the gesture-pad tests, which shorten their red error display instead of waiting seconds.